There are two separate worker runners today. One lives in the workflow layer and pumps the view. The other is a Qt one that turns the window's event loop. Each has its own copy of the run-off-thread, pump-until-done and rethrow logic, so a fix to that behaviour has to be made twice and the two can drift apart. I want a single runner whose loop is shared, with only the way it pumps differing between the view and the Qt window. The existing guarantees must still hold for both: the work runs off the calling thread, blocking calls reach the window thread, errors come back to the caller, and an application exit request does not end the wait early.

Right now the workflow side has ThreadWorkerRunner. It is built from a view and an interval, runs the work on another thread, pumps the view until the work finishes, and rethrows the work's exception on the calling thread. Its tests also require that a pump which throws still waits for the work before the error comes out. The window side has QtWorkerRunner, whose tests cover the same contract with Qt's event loop, plus two window-specific cases. In the first, a blocking call queued from the worker to an object on the window thread has to get delivered. In the second, an application-wide exit request must not make runAndPump return while the worker is still running. The shared logic exists twice, and the harder cases, such as a failing pump or an exit request, are the ones most likely to diverge.

My plan is one workflow::WorkerRunner that takes a pump object. The thread handling, the join and the exception transfer live in that runner. A ViewPump wraps the view and the interval, and a Qt pump turns the event loop. I could have kept a common base class with two subclasses, but that would keep two named runners and still invite overriding the loop. Passing the pump in keeps the loop in one place, and the runner depends only on a narrow hook.

The Qt side's exit handling moves into the Qt pump. Quitting only breaks a nested loop, and the runner keeps asking the pump to turn until the work is done, so an exit request can no longer end the wait early. The failing-pump case has to hold for every pump, since it now lives in the shared runner. Other code changes with this. The workflow test rig now holds a ViewPump member declared before workers, because members are initialised in declaration order. The runner test file becomes the WorkerRunner suite. The window code that built QtWorkerRunner probably needs to create a QtPump and pass it in; I still need to check where that happens.

In the window adapter tests I swap the runner for a QtPump plus a WorkerRunner and rename the tests "WindowPumpedRunner…", so they clearly test the window pump with the shared runner. They should check four things. The work runs on a different thread and finishes before runAndPump returns. A queued call to a window-thread object runs on the window thread. A thrown error arrives at the caller and the runner works again afterwards. An exit request during the work does not cut the wait short.